When a sweep runs from the command line, its test record is only written to the local record file. It never reaches the test-record server, even when one is configured, which the window already uses. CLI sweeps should go through the same store: send to the server when it is set, keep the record queued locally otherwise. The output should say where the record ended up.

Today CliSweep evaluates the record and then builds a TTestRecordStore on DefaultFolder. It calls WriteRecord and reports the store's FilePath. It never looks at the update-server settings, so a configured server is ignored. The window instead goes through OpenTestRecordWorker, which picks server-plus-queue or the local file. I can't just open that worker here. It is asynchronous, and the command line exits right after the sweep, so the record could be lost or never attempted. I need a blocking helper: write through the worker, run an event loop until the record is stored, then, with a server set, wait until it is sent or one attempt fails. A timeout bounds the wait. I'll allow 15 s, since a connect is bounded by 5 s.

Edge cases matter. A record not even stored locally must still raise ETestRecordStore, so the existing catch keeps producing ECliError. A timeout with the record queued is not a failure. The message should name the queue file and the server error, or "no answer yet" when no attempt has finished within the wait. Tests should cover three cases. With no server, the file path is reported. With a reachable server, the record is reported as on the server. With an unreachable server, the queue file and the error are reported, and the record stays in the queue.